The test UncheckingKeepsEveryOtherAssociationOfTheType in the DefViewerDlg tests writes the same mimeapps preamble twice. The Added Associations, Removed Associations and start of Default Applications text appears once as the input and again, character for character, in the expected output. This makes the test long, and it hides what the test is about: only the model/stl default line should disappear while everything else stays. I want the test to state that intent plainly so a reader sees the one line that changes.

Right now the test installs our entry and writes a user mimeapps file. That file has an Added Associations section listing other.desktop and orvane.desktop for model/stl, and a Removed Associations section naming foo.desktop. Its Default Applications section maps model/stl to orvane.desktop and model/obj to other.desktop. The dialog then unticks *.stl and presses OK. The expectation repeats the whole seven-line preamble by hand and ends with only the model/obj default. Anyone reviewing has to diff the two long literals by eye to see that the stl default line is the only thing gone.

I'll pull the shared prefix, ending at the Default Applications header, into a local std::string called others. The written file is others plus the two default lines, and the expected content is others plus the model/obj line. With the shared part held in one place, any edit to the surrounding sections keeps input and expectation in sync. The difference between before and after is then one visible suffix. I keep the suffixes as plain literals, not a second named piece, because they are the part the test is actually asserting on. The desktop-specific mimeapps file stays as it is: a single short section that differs meaningfully between input and output, where model/stl=orvane.desktop;other.desktop; becomes model/stl=other.desktop;.

Behaviour must not change. The concatenated strings have to match the old literals byte for byte, including the blank separator lines and the trailing newline after the Default Applications header. EXPECT_EQ against a std::string works the same as it did against the literal. The later showDialog part of the test is left alone.